Each resource module that answers tzresLoadString carries its own copy of the logic that truncates a UTF-16 string to the caller's buffer, NUL-terminates it and returns the length. The copies can drift apart. The modules should share one implementation and keep today's results.

Today, when the id matches a KeywordList entry, the loop picks the English or Chinese text based on tzutLanguage(). It copies at most size - 1 char16_t units with memcpy, writes a 0 after them and returns the count. The keyword module and the module with the kStrings table repeat those five lines almost word for word. I want the same behaviour in both, so I'll move the copy into a shared tzresCopyString in a new tzres_string.h. Each module then returns its result directly. Only that copy moves into the helper. The id lookup and language choice stay in each module because the table types differ (KeywordList versus Entry).

The helper must keep the truncation at size - 1, the terminator and the returned length exactly as they are. The not-found path stays per module: this one clears buffer[0] before returning 0, and the other returns 0 without touching the buffer. How size - 1 behaves when size is zero probably deserves a look, since the old code never guarded it. A test should pin three cases: a string shorter than the buffer, one that exactly fills size - 1, and one that is truncated. For each it should check the returned count and the terminator position.